The start-up timing report compares each suite program against a bare floor window, but it cannot tell how much of a window's start-up is just the font set-up that any window showing text pays. I want the report to show that cost separately, as a reference, so the per-program overheads can be read correctly.

measureAll builds its rows by calling compare for each probe program (ledgerprobe, rosterprobe, patrondesk, setupwizard), each against windowFloor. That mixes two costs. Anything a real window shows as text pays for font set-up, and the empty floor window does not. So part of each program's measured overhead is probably fonts rather than the program's own work. The simplest baseline is the floor window itself with one label. I run windowFloor.program with a --text argument and compare it to the plain windowFloor, under a name like "startupfloor_window --text" and a note saying it is a reference.

This row goes first, before the suite loop, so it reads as context for the rows below it. It is not a program of the suite and must not be judged against a budget, so I set its target to 0. Whether the report and any pass/fail logic read target 0 as "no target" still needs a look. The floor program also needs to accept --text, show one label and still print windowFloor.marker, which is probably a change in that program. A test should check that this row comes first and has target 0.